Calling cold_start on a QuorumVectorModel only raises an error saying the feature is not built. Users cannot train the extreme-classification model directly from documents whose text is split into strong and weak columns, with optional variable-length augmentation. They should be able to call cold_start with a data source, the strong and weak column names, learning rate, epochs, optional train and validation metrics, validation data, callbacks, options and a distributed comm. It should return the training history, or None when epochs is 0. Backends that cannot do cold start should report that clearly instead.

Today the Python `cold_start` binding ignores its arguments and calls `notBuilt`. `QVMBackend` has no cold-start entry point at all, so nothing exists to forward to. `QVMMach::train` already shows the pattern I need. It uses a featurizer-provided loader, `getMetrics` with prefixes, `makeTrainer` over `_classifier->model()` with `freezeHashTables()`, and `trainWithDataLoader` with rehash autotuning. What is missing is a variant that builds the loader with `getColdStartDataLoader` from strong and weak columns.

I will add a virtual `coldstart` on `QVMBackend` that throws `exceptions::NotImplemented`, and override it in `QVMMach`. The binding then forwards to `mutableBackend().coldstart` and turns an empty optional into `None`. Inside `QVMMach`, I call `getMetrics` for both metric lists before `insertNewDocIds`. A bad metric name then fails before the index grows or any data is read. After that come `updateSamplingStrategy` and a hook for balancing samples. The hook is meant for RLHF and has an empty body for now. The validation loader is built once and reused.

The main design question is epochs. I could reuse the single-loader path from `train` and hand every epoch to one `trainWithDataLoader` call. But variable-length augmentation has to prepare its text anew each epoch, so a single loader would replay the same crops. So when `variable_length` is set, I run one epoch per pass. Each pass builds a fresh cold-start loader, fresh metrics and a fresh trainer, then calls `data->restart()`. Without it, one pass covers all epochs. A `LambdaOnStoppedCallback` appended to the user's callbacks sets a flag, so an early stop ends the outer loop too. The binding defaults `variable_length` to a `VariableLengthConfig()`, so the per-epoch path is the default. Passing None selects the single pass. One consequence is that only the last pass's history comes back. That is worth keeping in mind for per-epoch callers.

Edge cases. With `epochs == 0` the method returns `std::nullopt` before building any training loader. The binding maps that to None. `refuseSplade(kwargs)` rejects unsupported extra arguments up front, and `data` is declared `none(false)`. Tests should cover these. Zero epochs returns None. An unknown metric name raises before any doc ids are inserted. Training runs with and without variable length, and both return a history dict. A callback that stops training halts later passes. Another backend raises not-implemented. The header declarations in both classes need the matching signatures.